Chat replies often contain display math: a formula set on its own line or spread over several lines between block delimiters. The markdown renderer has no notion of such blocks, so they come out as plain paragraphs, with the delimiters visible and line breaks lost. Block formulas should be shown as formulas, whether the whole formula sits on one line or its closer arrives a few lines later. Replies stream in, so a formula that has been opened but not yet closed must stay ordinary text. It must never be cut off as "finished" before its closer can still arrive.

Right now `renderLines` walks the lines and handles blank lines, lists, tables and raw HTML. For streaming it reports `*stable`, the offset up to which output will not change. That cut is taken at a line start whenever `state.isReset()` holds. The only lookahead guard is `!(lookedAt == lastLine && i == lastLine)`, which protects just the final line. Nothing in the loop knows about formulas. Inline formulas are now handled by the inline code, so block formulas belong here. I'll call the `MarkdownMath` helpers `blockFormulaStart` and `closesBlockFormula`, and send the joined source out through a new `blockFormula` method on the output wrapper, which calls `appendBlockFormula`.

I'll use the rule that an opener becomes a formula only if it closes on its own line or a closing line follows before any blank line. Otherwise it falls through and is treated as text. That means looking ahead, which breaks the old stable logic. If an opener's search runs up to the end of the text without finding a closer, a closer may still stream in later. So no cut may be taken after that point. I'll raise `lookedAt` to the farthest line the search examined, capped at `lastLine`. Then I'll tighten the cut condition to `lookedAt < lastLine`: a cut needs every line looked at to be finished, and only the last line can still grow. A blank line that ends the search counts as looked at as well, because a blank last line may still turn into text.

The naive version is quadratic: a run of unclosed openers would each rescan to the same blank line. I'll keep `noCloserBefore` per formula kind. Once a search from an opener ends at line `j` without a closer, later openers of that kind before `j` skip the scan. They still have to push `lookedAt` out to that bound, or the stable cut would become wrong. An opener with `closedOnLine` needs no search. When a closer is found, I close any open lists first. Then I build the formula from the opener's content plus each following trimmed line, joined by newlines, with the closer's delimiter stripped through `closesBlockFormula`. I only do this when `out` is set, reuse one `formula` string, and jump `i` to the closer.

Tests should cover these cases. A formula on one line. A formula over several lines. An opener followed by a blank line before any closer, which stays text. An opener at the end of a partial stream, where `*stable` must stay before it and must not move once a closer arrives. A trailing blank line after an opener, which should also hold the cut. Many unclosed openers in a row, which must give the same output as before. A formula right after a list item, which must close the list.